A path walk's reported errno is not checked to belong to system-call stops. Today a walk that stops for a policy reason, such as a folder owned by another user, might still report an errno left over from an earlier call. That misleads anyone reading the stop. Only a stop of kind System should carry an errno. Every other stop, in both absolute and relative walks, should report error() as zero.

The table-driven tests in PathWalkCases compare, for each case, what walk() returns, the stop name, at(), the value for relative walks and, under Policy::Tool, the text. None of them looks at error(). A stop that is not PathStop::System is decided by the walk's own checks, not by a failing system call. Even so, the walker probably keeps whatever errno it last recorded, say from an lstat or open on an earlier component, or from a case that came before. Whether the walker clears its error on each walk and on non-system stops still needs a look. If it doesn't, it should.

I'll assert error() == 0 in both table loops whenever c.stop isn't System, with a message that says what went wrong. The stop name is already compared there, so the condition comes straight from the table, and the check stays cheap. I won't assert a particular errno for System rows here, because those depend on the host. I'll also pin the dot-dot case into a folder owned by uid 65534. That stop, OwnerOfOthers, follows a stat of the parent. The stat succeeds, so its errno must not leak into the stop.